When the server is started, the readiness polling that queries "/health" and "/v1/models" awaits task temporaries built from implicitly converted string arguments. Object lifetimes across that suspension are fragile and may misbehave on some compilers. Polling should keep working reliably there.

In startServer the loop checks that the process is still Running. It then does `co_await self->endpointAnswers("/health")` and, if that succeeds and nothing is stale, `co_await self->endpointAnswers("/v1/models")`. Each call converts a const char* into a temporary QString and produces a temporary Task<bool> inside the same co_await full-expression. The language keeps such temporaries alive across the suspension. Any early destruction or double destruction here would come from the compiler, not from the code.

My plan is to build each Task in its own named local, passing the path as QStringLiteral, and then co_await it with std::move. The awaited object then has a clear owner in the coroutine frame, and the awaiter receives the rvalue it probably expects. One thing needs a look first. If endpointAnswers takes its path as a const QString& and the Task only starts when awaited, the QStringLiteral temporary would die at the end of the declaration, before the await. That would leave the task holding a dangling reference, so endpointAnswers probably should take the path by value. The checks of self and stale() after each await stay as they are. A test should drive startServer against a fake endpoint, through both probes, under the compilers we ship with.